We need a test for a camera that sends audio in a format the client library cannot decode. Today the camera simulator only offers audio the library understands: none, PCMA, PCMU and the G.726 variants. So nothing checks what a client does with a stream whose audio is announced under a name it doesn't know. Over both TCP and UDP, the wanted behaviour is that the connection stays up, the video is shown and recorded, and the audio is left out of the recording. Real cameras with vendor audio must not break live view or recording.

The simulated camera picks its audio from `AudioCodec`, and each value except `kNone` maps through `GetAudioCodecInfo` to a payload type, an rtpmap line, a sample format and a size. Every one of those values is a codec the client decodes, so there is no way to make the camera advertise something foreign. I'll add a `kUnknown` value that sends ordinary A-law samples but announces them as payload 98 under the rtpmap name X-VENDOR-VOICE/8000. Reusing the A-law generator means the simulator doesn't need a new encoder, and only the announced name is unfamiliar. The switch in `AudioExtension` needs the new case too, falling through to "alaw" like `kPcma`, and the `ParseAudio` name table needs an "unknown" entry so it can be picked from the command line.

The test itself goes in this file alongside the `LiveViewTest` cases. I'm not folding it into the parameterized suite. Instead it loops over both transports inside one test, with a `SCOPED_TRACE` so a failure says whether TCP or UDP broke. For each transport it starts a small one-second-clip camera, registers a memory window sink, connects, waits for `QVNET_GetClientState` to reach 0, and starts recording to a file in a temp dir.

The test should pin down four things. First, at least 20 frames are presented within 8 seconds. Second, the client state is still 0, so the unknown track didn't tear the session down. Third, stop succeeds. Fourth, the recording parses, with its index at key frames (I'm using 7, the interval the suite's helper expects here), more than 1000 bytes of video and no audio payloads. The empty-audio check matters most: a client that treats the unknown payload as A-law would pass every other check while quietly writing audio it has no right to interpret. Whether the library already drops the track or needs a fix on the client side still needs a look.